Reading plain text runs from UTF-8 XML input is slower than it needs to be when the run is pure ASCII, which is by far the most common case. Widening these runs to UTF-16 should be faster, with output, read position and line/column tracking unchanged.

In readPlainRun, after counting the units in the run and resizing Text, the code goes through a general loop from begin to p. That loop has an SSE2 path for 16-byte chunks, but it has to handle multi-byte UTF-8 sequences, so it probably pays for per-chunk checks even when every byte is ASCII. When units equals p - begin, no unit was decoded from more than one byte. The run is then pure ASCII, and each byte maps straight to one char16_t.

I'll check for that case first and branch to a short path. With SSE2, it loads 16 bytes, widens them against zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and stores two 8-unit halves. A scalar loop handles the tail, and non-SSE2 builds take the scalar loop alone. This is a separate branch rather than an extra test inside the general loop, so the mixed path stays as it is. The new branch has to do the same bookkeeping as the existing exit: set FReadPos from p, call FLocator->advanceRun(lineFeeds, columns), and return units. Tests should cover ASCII runs of length 0, 15, 16, 17 and 33, to hit the chunk boundaries, and check that positions and line counts still match the mixed path.